The full-screen stroke chart shows no stroke names. When stroke names are switched on, each cell should carry its stroke's number and name in a row directly under it. The chart must then pick a character size small enough that every row, names included, still fits on the screen, with nothing cut off at the bottom. This matters for teaching from the front of a classroom.

Today `LayoutFullScreenChart` works out the character size in two steps. It first takes a width fit, then steps `s` down until `spanInPixels` for the rows fits `image.height()`. `spanInPixels` counts each row as just `s + CellPadding`, so a name row under each cell is never budgeted for. If names are drawn, the bottom rows would run past the image. The metrics also never get a `nameRow` set here. The drawing code and `vstep`/`rowsHeight` rely on that field, so rows would overlap their names.

I'll give `spanInPixels` an optional `withNames` flag that defaults to false, so other callers keep their old result. With the flag set, each row is the cell plus `StrokeNameRow(cell)`. That row height comes from the cell, so it never grows as `s` shrinks, and the same downward search still finds the largest size that fits. `LayoutFullScreenChart` takes a `strokeNames` argument. It passes the flag into the height search and sets `m.nameRow` from the final cell, which keeps the search and the metrics consistent. The horizontal centring needs no change, because names sit under cells, not beside them. The callers in the full-screen window still need a look so they pass the checkbox state.

A test should use a low image. It should check that `nameRow` is 0 without names and equals `StrokeNameRow(cell)` with them. It should check that `fsize` drops, and that `rowsHeight(rows)` plus the padding, converted to pixels, stays within the image height.